When a crawled page answers 401, the crawler cannot tell the user what login the server asks for. The scheme and realm of the WWW-Authenticate challenge are not available where the crawl controller and the login prompt could use them. It should be able to see them, ask the user for a login for that site, and retry.

Today ChallengeOf sits in an anonymous namespace in this transfer file. It takes the first word of a WWW-Authenticate header as the scheme. It takes the realm from `realm=`, either quoted or cut at a comma or blank. Nothing outside this file can call it. The crawl controller is gaining LoginAgain and per-site logins, and the prompt probably wants to show the realm. So the parser has to be reachable from the shared HTTP layer.

I'll move the function unchanged into the HTTP support source next to CheckHeaderLine and declare it in the header beside TAuthentication. Because it now needs Trim and PosText there, that file includes KelStr. I'll delete the local copy here rather than keep two. I'll also record the first WWW-Authenticate on THTTPResponse as Authenticate, so callers can parse it after the response comes back. Tests should check the realm is read from both quoted and bare forms. They should also check that a Digest challenge logs in with the right password and fails with 401 on a wrong one.